Registering an OV odds file loads the whole file into memory. It also keeps a copy of every line and its race key until all keys have been checked. OV files can be large, so memory use grows with the file, and a big file can exhaust memory or slow registration badly. Registration should use a bounded amount of memory whatever the file's size. The behaviour must not change: every key is still validated before any per-race file is written. Lines still end at CR LF, CR or LF. Blank lines are still skipped. Error messages still give the right line number.

Today regOV calls ReadFileBytes on the whole OV file. It splits the result on CR, LF or CR LF and builds a vector of key and line pairs, checking each key along the way. Only once every line has passed does it set g_Nengappi, create the dated kodds folder and write one OV<key>.dat per line. So at the peak it holds the whole file plus a second full copy of every line. That is roughly twice the file size, with no upper bound.

The order "validate all, then write" has to survive, because the key becomes part of a file name and a bad line must leave nothing behind. I could keep only the keys in memory, but I would still need the lines again to write them. So I will read the file twice: one pass to validate, one pass to write. Each pass goes through the file in fixed 4 MB blocks, so memory holds one block and one line at most. I will put the reading in a small template helper in an anonymous namespace, forEachLine(path, fn). It calls fn(line, number) for each line, and both passes share it. Rereading costs I/O, but it keeps memory flat and the check-before-write rule intact. Buffering lines or writing to temporary files would either bring the memory back or add cleanup.

The tricky part is the block boundaries. A line can span blocks, so I gather its pieces into a carried string and emit it only when its terminator arrives. A CR can be the last byte of one block with its LF first in the next. I keep an afterCr flag and skip that leading LF, so it does not produce a phantom empty line. The line counter must run across blocks so that error messages keep the true line number. The old code counted empty lines too, and the old loop produced no extra line after a final terminator. So I track "open", meaning some bytes of a line have been seen, and emit a final unterminated line only if it is open. Empty lines still go to fn and get a number, and regOV just returns on them, matching the old `continue`. The stream's bad() after a read becomes an error. A missing file throws FileNotFound, as ReadFileBytes probably did before; that needs a look to make sure the message matches.

The validation pass keeps the same key rule: 8 characters, digits or ASCII letters only. It keeps the same BadRecordLength message built from the line number. The write pass takes line.substr(0, 8) as the key and appends "\r\n", as before. Since the file is reread, it could in principle change between passes. I accept that, because registration owns the file while it runs.

Nothing outside regOV needs to change. The ReadFileBytes call and the lines vector simply go away. The new fstream include is needed.

Tests should build a file larger than one block. It should have a line whose CR is exactly the last byte of the first block, a line that crosses the second block's end, and a final line with no terminator. Then check the sizes and contents of each written .dat file, and that exactly four files appear with no stray empty-key file. A second file should put a bad line just after the first block's boundary. Its error must say "行2", which proves the count carries across blocks and the split CR LF is not counted twice.